Start-up still waits on artwork decoding. The home menu's background and subject tiles are decoded on other threads ahead of time, but the menu asks for them at the very start of its constructor, so the main thread often blocks on a decode that has barely begun. The first frame should appear sooner, and the early decoding should actually pay off.

Today frm_MENUHOME sets its own picture from shell::Artwork("home_background") as the first statement of its constructor. It sets imgsubjects' picture from "subjects" right after creating that image. The decoding that start-up begins on other threads has had almost no time at that point, so Artwork probably just waits on the pending result and gains little over decoding in place. The constructor then builds many labels, shapes, fonts and finally the web image. None of that depends on either picture being present. I'll move both setPicture calls to the end of the constructor, after createWebImage, with a comment saying why.

The prefetch side is being reworked in step: two worker threads, each decoding in the order the windows ask. One takes the large home background alone. The other takes strip, web, subjects and congrats. That ordering only helps if consumers ask late. I need to check that nothing earlier in the constructor or in Form_Load reads the form's picture or imgsubjects' picture. A test should confirm that the menu still shows both pictures after construction.